The synthetic IMU stream in the HID simulator can only produce constant motion: the same acceleration and angular rate on every generated sample. Tests need motion that varies over time, such as a device rotating or being moved, to exercise tracking against realistic input.

Today ImuStream copies the fixed accel_ and gyro_ arrays set by SetMotion into each synthetic sample that Drain emits, stamping it with next_tick_. There is no way to make those values depend on time short of calling SetMotion between drains, which only changes them at drain boundaries and not per sample. Feeding every sample by hand through Feed is possible but tedious, and it bypasses the rate schedule.

I'll store an optional std::function on the stream, settable by a caller, that receives a pointer to each synthetic sample after the fixed values and tick are filled in. It can read sample->tick and overwrite accel and gyro. An empty function keeps today's behaviour exactly, so existing users of SetMotion see no change. Passing the whole sample rather than returning a pair keeps the signature small and lets the callback use the fixed values as a default. Samples given through Feed should not go through the callback. A test should check that generated samples carry values computed from their own ticks, and that clearing the function restores the SetMotion values.